Our file-check tests that need an immutable file or a tiny tmpfs call chattr and mount directly and undo them by hand after running the check. If a test stops early, the file stays immutable or the tmpfs stays mounted, and the temporary directory cannot be cleaned up. Scoped helpers that undo these faults already exist, but only inside the unneeded-check test support. I want one shared set of fault helpers that every test suite uses, so the faults are always undone and no suite re-implements them.

Today the unneeded-check support code declares and defines Immutable, which runs chattr +i and reverses it in its destructor, and SmallVolume, which mounts a tmpfs of a given size in KiB and unmounts it afterwards. The file-check tests cannot reach them easily, so AnImmutableFileIsNeitherMovedNorLost and NotEnoughSpaceForTheBackupRefusesTheTrim call QProcess::execute themselves and run the matching chattr -i or umount as a separate statement after Run(). If Run() throws, or the test grows an ASSERT that fails before that line, the cleanup never happens. A leftover immutable file, or a live mount under root_, then breaks removal of the temporary tree.

I will move both guards into a neutral header under the shared test support and name them for what they are: ImmutableGuard and TmpfsGuard. Their behaviour stays the same. The old support header will include the new one, so this unneeded-fault test keeps compiling and only needs the rename at each of its four uses. The available() check and the GTEST_SKIP messages stay as they are. I considered leaving the classes where they are and having the file-check tests include the unneeded-check support header. That would drag unrelated fixtures like CancelOnStatus into them, so a small dedicated header is cleaner.

The file-check tests will then hold a guard for the whole test body, so cleanup runs on every exit path. The tmpfs test currently calls QDir().mkpath before mounting, and that call goes away. I need to make sure TmpfsGuard creates the mount directory itself, or keep the mkpath. I will pass 1024 KiB to keep the old size=1m. The tests themselves should still pin down that the immutable file keeps its content and is reported as unable to move, and that the too-small backup drive refuses the trim. They should still skip cleanly where chattr or mount is unavailable.